In the filters form, pressing Tab from the filter list should go through the list, the name field, the filter field and the fees grid, then Save, Close, and the Add and Cancel buttons, and then wrap back to the list. Today the closing buttons do not sit in that place in the walk. Alt+S should save the renamed filter and Alt+C should close the form, with no messages shown.

At present the constructor builds the bottom panel right after the tool bar, before the filter list and the filter pane. It then tries to fix the order afterwards with pnlBottom->SetTabOrder(3). Inside CreateBottom, spbClose is created before spbSave, so even inside the bottom row Tab reaches Close first, although Save sits to its left. Focus order follows creation order here, so I would rather create things in the order I want than patch it afterwards. The constructor should call CreateTop, then CreateFilterList, then CreateFilterPane, then CreateBottom, and drop the SetTabOrder call. In CreateBottom, spbSave is created first, then spbClose.

The catch is layout. The bottom panel is alBottom and is still aligned before the left pane, so the panes still leave it room. pnlLeft's initial height has to change to match, and I will leave a comment that the bottom row is still placed before the panes. I still need to check that the alignment really leaves the bottom strip clear. The test should pin down the whole focus walk from ddgFilters: edtName, cmbFilter, ddgFees, spbSave, spbClose, spbAdd, spbCancel, and back to ddgFilters. A second test should check that Alt+S from edtName writes name="Renamed", clears Modified and shows no notifier message. It should also check that Alt+C then hides the form without any prompt.